The log validation code still uses prefixed, abbreviated names: the TValidateZUDLog class with its fValidate_Log method, and types such as TLogRecs, TInvRecs, TInvRec, TValidationRow, TDateTime, TqdZUDInventory and TqdZUDGenLog. The T-prefixes and the opaque "qdZUD" fragments tell a reader nothing about what each thing is, and they make the validation module, its tests and the benchmarks harder to read. I want plain, descriptive names for the class, its entry point and the record, inventory, date-time and progress types. Behaviour and output must not change at all, including report texts and diagnostic entries.

The validation module walks the loaded log from the second record on. It skips everything that is not a 'C' record or whose cart field reads "****", and checks each cart against an inventory that has been sorted by cart. It writes a row when the cart is missing, not valid on the log date, or outside the length tolerance. None of that logic needs to move. The problem is only the vocabulary: class, method and type names carry prefixes and fragments that are unclear to anyone new to the code. So this is a mechanical rename across the header, the implementation, the unit tests and the benchmark.

The mapping is straightforward. TValidateZUDLog becomes LogValidation and fValidate_Log becomes ValidateLog. TLogRecs and TLogRec become LogRecords and LogRecord, and TInvRecs and TInvRec become InventoryRecords and InventoryRecord. TqdZUDInventory becomes CartInventory, TqdZUDGenLog becomes StationLog, and TDateTime becomes DateTime. EConvertError becomes ConvertError, TInvSort becomes InventorySort, and the progress event types lose their T as well. The validation-local types get the same treatment: ValidationRow, ValidationStats, ValidationView, ValidationReportInfo and CartRowTest. Because these types live in other headers, the sibling headers and every user of them have to move together. I still need to grep the whole project, including the command-line tool and the validation window, for leftover uses of the old names.

One collision needs a real decision. The class has a public member named LogRecords, the window's own copy of the log. Once LogRecords is also the type, a declaration like "LogRecords LogRecords;" would shadow the type inside the class and break every later use of the type in member signatures. I rename the member to LogRecs and leave InvRecords alone, since it doesn't clash with InventoryRecords. Inside ValidateLog the self-assignment guard then becomes a comparison of the address of log against LogRecs. The chosen reference must pick LogRecs when copy is set, so the copy-versus-in-place semantics stay identical. The benchmark has the same kind of clash: its struct TBenchPaths turns into BenchPaths, which takes the name of the existing BenchPaths function, so that function needs another name, such as BenchPathsIn.

I am deliberately not leaving type aliases for the old names. Aliases would keep everything compiling, but they would also keep two vocabularies alive indefinitely, which defeats the readability goal. A single clean switch, with the compiler flagging every missed site, is the better trade-off here.

Some strings must stay exactly as they are. kRoutine is still the text "fValidate_Log", and it feeds the diagnostic entry written at the end of each run. Changing it would alter the logs people may grep, so I leave that literal as it is even though the method is now ValidateLog. The status caption format, the "Validation complete." message and the report texts don't depend on identifiers, so they are unaffected. The header comments that mention the class or method by name, and the LogRecords member, need updating so the docs don't point at names that no longer exist.

For testing, no new behaviour is being introduced, so the existing rule cases carry the weight. These include the single-spot cases against one cart and the row-column checks for each problem kind. They only need their type names and the ValidateLog call updated. They should still pass with identical error counts and row contents. A successful build of the tests, the benchmark and the command-line tool is itself part of the check, because any missed reference fails to compile.